When trend-record finishes, the user sees nothing about the quality of the instrument link. The run can quietly decode fewer frames than expected, or drop frames that fail the check, or skip noise, and nothing says so. At the end of each run the recorder should print one summary line to its error output: frames decoded, frames rejected, bytes skipped, chip overruns, bytes lost in the queue, and reopenings. The result file must not change. This matters for diagnosing a bad cable or a noisy bridge after a recording.

The link statistics now live in `st().linkStatistics`. The poll, recovery and soak tests pin them down, and the main window shows them in the connection indicator's tooltip. The recorder program should print the same counts as its last line on stderr, after its other warnings such as channel 6's missing table. The exit status stays 0, and the output file stays the same: start, header, records, stop. I'm making this a replay test, not a live one, because a replayed capture is deterministic. The counts are exact, and the `--chunk 20` setting means frames cross read boundaries. The summary should come from the same counter that the poll path fills, so the GUI and the CLI can't disagree.

The capture should cover each counter on its own. There are five clean frames. Before the fourth frame I put a 0x85 noise byte that looks like a frame start, then a copy of that frame with one byte of its sum flipped. That gives two rejections and 1 + 14 = 15 skipped bytes, which matches the 14-byte skip for a corrupt frame in the poll test. The capture ends with the first 9 bytes of a frame. That head is still waiting for its rest when the stream ends, so it should count as neither rejected nor skipped. This is the subtle edge. The test takes only the text after the second-to-last newline, so any earlier warnings don't matter. It also checks that the overrun, queue and reopening counts are printed as zero, since a replay has no chip and no reopening.